The statistics for a portfolio's combined system come out wrong when the combined trade list is not in closing order. Undated members walk first, and dated members interleave by date. The equity and per-trade amounts follow the order in which trades close, but the type, direction, dates and per-unit result of each trade are read from its position in the list. That puts long/short splits, additions, durations, drawdown dates and risk of ruin on the wrong trades. The statistics should take each closing number's attributes from the trade that actually closed at that number.

Today ComputeStatistics treats closing number i and order position i as the same trade. In the pass that decides which side amounts are deferred, it reads the direction through list.OrderAt(i) and the exit date at sequence.firstIndex + i. In the main pass it takes entry and exit dates from the slot sequence.firstIndex + i, the type from list.TypeAt(i), the direction from list.OrderAt(i), and the per-unit result for risk of ruin from unitResults[i]. The closing drawdown uses the exit date of sequence.lastIndex. For a stand-alone system this is right. For a combined portfolio list such as D0 D1 D2 U0 U1 U2, where the undated trades close first, the curve and the per-trade amounts are in closing order while every attribute comes from a different trade. An addition can then be counted as a long trade, and a short loss can be booked to the long side.

The fix is for the portfolio simulation to record, for each closing number J, the order position of the trade that closed there. The header declares this as closingPositions on MarketSystem, and the other files show new fields (listPosition, listSlots) in the simulation's bookkeeping. The statistics then map i to k(i) whenever that vector is present. I am choosing a lookup map over reordering the trade list or the series. The list's order carries meaning for the members' trade-number maps, and the curve is already in closing order. Indirecting only the reads of type, direction, dates and unit result is the smallest change that keeps everything else aligned.

The mapping has to be defensive. I only use closingPositions when its size equals un, the trade count, so a stale or partial map from another run is ignored. Each entry is range-checked against n and falls back to i when it is out of range. This is a guard, not a fix for a corrupt map. With no map, positionClosedAt returns i, so stand-alone systems and combined lists that already close in order behave exactly as before. The deferral pass keys on the side's exit dates, so it must also read the mapped trade's exit. If it did not, same-date detection would compare the wrong trades. The final open drawdown has to end at the exit of the trade with closing number n − 1, not at the exit of the last list slot. I keep the old expression when there is no map.

Loop indices stay as they are. At(tradeUnits, i), deferred[i], equityAt(i) and pos.index remain indexed by closing number, because those series were built in closing order. Only attribute reads go through k.

Several other pieces must keep the map honest. Reset and operator= empty closingPositions. The copy constructor does not copy it. The header comment says the equity run empties it too, and that part needs checking in the simulation sources. Otherwise a later run on the same object could pick up a map that no longer fits. The simulation itself has to fill the map as trades close.

Tests should build portfolios whose combined list is out of closing order. One case puts dated members before undated ones. Another puts an undated member ahead of two dated members whose trades interleave by date. Each case should mix shorts, an addition and a cost, then assert the hand-worked net profit, gross profit and loss, total additions, trade count, long and short net and counts, and final equity. The new metric ids for max drawdown date and trade, and for average win and loss length, suggest the tests should also pin dates and durations, since those are where a wrong slot shows most plainly.